Translating a body with gotos runs up to several rounds, and before the first round it copies the operands of every entry in the code table so that each later round can start from the same operands. For large programs this copy costs memory and time even though a round rewrites only the entries it visits. Later rounds should still find the operands exactly as the first round found them, but without copying the whole table.

Today Save walks every entry from index 1 and stores its operand pointers, sizes and var hints, along with a full copy of thirds_. Restore walks the saved list and writes everything back by position, and TranslateWithGotos calls it from the second round on. The cost grows with the size of the table, not with what a round actually touches. Only SubstituteOperands changes operands, and it changes one entry b at a time. So it is enough to record an entry's operands just before it is rewritten and play those records back afterwards.

I'll replace the snapshot with a Journal. Note records entry i along with its third operand, if it has one, and Rewind walks the notes from last to first. Going backwards means that if an entry is noted twice, it ends up as its first note found it. Third operands are written back through MutableThird, and the journal is emptied afterwards. Reserving CodeCount notes up front keeps the note vector from moving while a round runs. That number comes from the assumption that each entry is rewritten at most once per round, and it should be checked.

Rewind can then run at the start of every round, because on the first round the journal is empty and does nothing. Context gets a Noted pointer, which has to be cleared once the loop ends. The early return after WriteWithLabels becomes a break with a written flag, so that Noted is still reset on that path. Tests should check that round two sees the original operands and hints, including third operands, when an entry is noted twice, and that output stays identical.